Right now, exchange lowering gets each tile's program out of its row builder with finish_and_clear. That call hands back a copy sized exactly to the program and keeps the builder's storage for the next phase. Every tile in every phase therefore pays for one extra allocation and a full copy of its program words. The goal is for a tile's program to come out in the storage it was written in, with no copying. The result must be the same program finish() gives, and the builder must be left as good as new.

At the moment PlanProgramBuilder has two ways out: finish(), and finish_and_clear(), which returns an exactly sized copy and keeps words_ so the same builder can be reused. TileBuilderTable was built around that reuse, since it serves phase after phase. The cost is one copy of each tile's program per phase. I would rather move words_ out, append ROW_RETURN_INSTRUCTION, reset words_ and event_cycles_, and return the moved vector. This needs to be an rvalue-qualified finish_in_place, because it takes the builder's storage away. I'm keeping finish() and not changing finish_and_clear, because other callers probably rely on the exact-size result.

With this approach the builder grows from empty every phase. So I'm adding reserve() on the builder, and lowering reserves each tile's room up front in reserve_per_tile, alongside the activity and send lists. The count is sends plus receives for the tile. Each row adds at most four of its own words plus possibly one leading delay word. I'm using a constant of 6 words per row, plus 1 for the return word, and skipping tiles with no rows. If a long gap needs more than one delay word, the program can outgrow its room, and the vector just reallocates. That is still correct. The header comments on TileBuilderTable need updating, because storage now leaves with each phase's programs.

The test should check several things. The result equals finish() on a copy of the builder. The returned data() pointer is the same as the one captured after reserve(64), which proves nothing was moved. The moved-from builder compares equal to a default-constructed one. A program that outgrows reserve(2) still comes out whole. An empty builder yields the return word alone, just as finish() does.